The Play page test in the control panel currently fails whenever the panel opens wider than 320 pixels. The panel now sizes itself to fit the Record page it shows first, so that check breaks. The test should instead confirm that switching to Play does not widen the panel beyond its opening width.

The test finds the Play tab, selects it and processes events. It then asserts that bar->width() is at most 320, then checks that the page is not squeezed below its minimumSizeHint and that no child is cut off. The fixed 320 assumes a panel width that no longer holds. Alongside this, other tests are gaining checks that every text fits its control, so the Record page probably now asks for more room and the panel opens wider than 320. The fixed bound then fails even though Play itself widens nothing.

What I actually want to pin down is that Play fits the width the panel already has. So I process events first to let the panel settle at its opening width. I record that width before calling SelectTab, then assert the width afterward is no greater. I am not picking a new magic number, because it would break again whenever the Record page changes. The squeeze and cut-off checks stay as they are.